When an upload reaches an FTP server that accepts the connection and then never answers, or a server that is not there at all, the file transfer should fail cleanly and on time. It should give up within a configurable stall time rather than waiting out the long connect timeout. The file should be counted as failed, and the reason should be stated plainly: the server went silent for N seconds, or the connect failed. The password must never appear in that reason. The window must keep processing events while the log-on waits, so the program does not look frozen.

The FTP upload path in UploadFiles::FTPCopyFile returns an empty string when a file is not sent and counts the failure in FailedPictureCount. The existing tests in this file cover refused names, log-on and offline waits. Nothing yet pins down what happens when the server is silent or missing. Probably the transfer either waits for the full connect time, which the new comment puts at 30 seconds, or blocks the event loop while it waits. Either way the user sees a hung screen and gets no useful reason.

I want the behaviour driven by a stall time the test can shorten. The test sets FtpStallTimeoutSeconds to 2 and restores the old value with a qScopeGuard, so later tests are not affected. I prefer a stall timer, which fires when the server has sent nothing for that long, over simply lowering the overall connect timeout. A slow but live server still gets its full time, and only silence ends the attempt. The failure text should be readable through lastFailure() and should name the cause. The test expects "The server sent nothing for 2 seconds" for a silent server and something containing "connect" for an absent one, matched case-insensitively. The text must never contain FtpPassword.

For the two servers I rely on helpers in TcpRelay.h. testnet::SilentServer accepts and never writes. testnet::listenLoopback gives me a port, which I close straight away so nothing listens there and the connect is refused. The refused case should end quickly, so for it I only check the upper bound. The silent case must take at least the stall time less a 100 ms margin, and at most the stall time plus eight seconds. That keeps it well under the connect time. The silent server should see exactly one accepted connection, which guards against retries that would multiply the wait.

To show that the window system is served, I run a 100 ms QTimer in the test and count its ticks during the call. In the silent case I require at least five ticks. That means the wait has to run on an event loop rather than a blocking socket call. Both cases must also leave FailedPictureCount at 1 and return an empty string.

Other files probably need a look as well. The shared test helpers have to provide SilentServer and listenLoopback. Callers that show failures, such as the upload screen, should surface the new message. I also need to check that the stall setting has a sensible default wherever it is read from the configuration.